When pictures are joined raw, the joined picture passes to the encoder through the work folder. If that folder's disk has no room for it, the user gets an unhelpful failure and no idea which disk to free up. They should be told that the pictures could not be joined because the work folder's disk is full, with the folder named and the space the joined picture needs given in MiB. Separately, when no joined.webp is made and the joined picture cannot be kept as a PNG, the message must not claim it "was kept as" a path. It should say plainly that it could not be kept.

Today every "No joined.webp was made" message ends with a fixed sentence, "The joined picture was kept as %N.", with the PNG path filled in. That was true while the encoder always read the joined PNG beside the result, so the PNG was already there. The encoder can now read a raw joined picture from the work folder. When the job fails or stops, the user gets a PNG written from that raw picture afterwards. Writing it can fail, so the caller will hand an empty path to StoppedWhileEncoding, EncoderFailed and NotPutInPlace. An empty path would produce "was kept as ." which is false and confusing.

I'll put a small helper in an anonymous namespace that returns either "The joined picture was kept as X." or "The joined picture could not be kept." Each of the four functions substitutes it where the fixed sentence stood. The helper is file-local because it is not a message of its own, just the closing sentence these messages share. I could have added a second variant of each function for the "not kept" case instead. That would double the API, and callers would have to branch, when the path being empty already carries the information. EncoderFailed puts the disk note straight after "failed." and a space before the kept sentence, which keeps the spacing the old text had.

I also need a message for a work folder whose disk cannot hold the joined picture. The new NotJoinedWorkFolderFull follows WorkFolderFull: it names the folder through ShownName and gives the size in MiB. The size is rounded up with (bytes + 2^20 − 1) >> 20, so a picture just over a whole MiB never shows as needing less than it does. It does not start with the NotMade prefix itself. The test expects "No joined.webp was made: the pictures could not be joined: …", so the caller probably adds that prefix.

Tests should pin the exact text of the full-disk message, including the folder name and the MiB count, using a small tmpfs. They should also check that a job stopped during encoding leaves a real PNG, and that its message says "kept as" with that path.